The element-builder's methods disagree on what they accept for an element's name and control. `text` and `flag` take byte arrays, but `choice`, `index` and `special` only take C strings. So a caller with a name it built at runtime must convert it by hand for some methods and not for others. All of these methods should accept names and controls the same way, and string-literal callers should keep working.

Right now `text` and `flag` take `const QByteArray&` for the name and control. `choice`, `index` and `special` take `const char*` and rely on the implicit conversion when they forward to `add`, which itself already takes `const QByteArray&`. So a name put together as a `QByteArray`, for example with a prefix, can be passed straight to `text` but needs `.constData()` to reach `choice`. The mismatch has no purpose. I will change the name and control parameters of `choice` (both overloads), `index` and `special` to `const QByteArray&`. Existing literal callers still compile, because `QByteArray` converts implicitly from `const char*`. `add` already builds a `QLatin1String` from each `QByteArray`, so nothing downstream changes. `defaultIndex` in `index` stays `const char*`. It is a value fed to `QLatin1String`, not an identifier, and widening it buys nothing.

The two `choice` overloads differ in how many arguments they take, so changing their types adds no ambiguity. While I'm here I'll break the one-line `text` overload and the long `add` signature across lines to keep the formatting consistent. Callers elsewhere that currently call `.constData()` just to satisfy these signatures can probably be simplified, which still needs a look. A test should pass a runtime `QByteArray` to `choice`, `index` and `special`. It should also check that literal callers produce elements with the same name, control, kind and values as before.